Wildcard matching of names against patterns is slower than it should be for the patterns people actually type, such as '*.dgn', 'plan-*' or 'plan-0?.dgn'. These go through the general matching path, paying for pattern analysis, per-character backtracking after stars, and the setup of the full matcher, even though most names fail on the first few characters. Filtering large lists of names makes this cost visible. Simple star-and-question-mark patterns, on narrow and wide text alike, should match much faster. Every result must stay exactly the same for all levels and flavours.

Today matchText measures the pattern and hands everything to matchAny. matchAny calls greedyMatch when takesSingleCharacters holds. Otherwise it measures the string and runs a Matcher. greedyMatch first compares the literal head, then walks the pattern. On a mismatch after a star it moves starJ forward by one and starts again from starI. So for '*.dgn' against a long name it retries the tail at every position. The helpers it calls per character, parseBracket, inSet and singleStep, are ordinary templates, and the compiler may or may not inline them.

The common shape is simpler than greedyMatch needs to handle: plain characters and '?' with at most one run of stars. There every element except the star takes exactly one character. So the head must match the start of the string and the tail must match its end, and one pass answers the question without any backtracking. I want a front check in both matchText overloads, for levels 1 and up, that returns 1 or 0 for that shape and -1 otherwise, with matchAny as the fallback. Bracket sets at level 2 and up, bars at level 3, and a second star in the tail all give -1. That keeps the flavour differences out of the fast path, so it needs no flavour argument. In it '?' has to mean what it means elsewhere, which here is isAsciiAlnum, and plain characters go through sameChar with the case flag. The string length is only computed past the head, and only when the tail is non-empty. Making strLen on char use std::strlen helps there.

For shapes that still reach greedyMatch, I can cut the retries differently. If the element right after the last star is a plain character, the next useful start is the next place in the string that holds that character. A small nextStart lambda skips starJ ahead to it, and both the star branch and the backtrack branch use it. It stops at the string end, and then the normal end-of-string logic takes over. I keep the Matcher path as it is, but move it into a separate noinline search function so that the frequent callers of matchAny do not carry its stack frame. I mark the three per-character helpers always_inline.

There are edge cases to think through. An empty pattern needs an empty string. Star-only patterns accept anything. A string shorter than head plus tail must fail, and the test sn - head < tn catches that before the end pointer is formed. The head loop returns 0 on the first mismatch, even when a bracket or bar appears later in the pattern. That relies on every earlier element taking exactly one character. I need to confirm this holds at every level, and also that a trailing star in greedyMatch accepts any remainder the same way the fast path does, because greedyMatch has its own checks at that point.

I also need to check that isSpecial at levels 1 to 3 names no other character that the fast path would treat as plain. If it does, the early exit has to return -1 for it too.

Tests should compare the fast path with matchAny over many patterns and names, at levels 0 to 3, in both cases and all flavours, and for both char and char16_t. They should include names shorter than the tail, a tail character that occurs several times in the name, '?' against punctuation, and patterns where '[' or '|' follows a head that does not match.